Two tests in the TrocaArquivos suite each build a second cash desk on the same exchange folder by hand. Each one creates another TRURoTEFD, wires a fake fiscal printer and a fake clock whose sleep callback lets the shared fake manager answer, and points its backup at a "backup-outro" folder. The same six lines are copied into both tests, and any further multi-desk test would copy them again. I want the second-desk setup defined once in the fixture, built the same way as the primary desk, so these tests stay short and consistent.

Right now the fixture owns the primary desk: a QTemporaryDir, the main TRURoTEFD, an EcfFalso and presumably a RelogioFalso, plus the fake manager reached through a member that returns *gerente. Two tests, ASecondDeskWaits… and ALockFileRemovedUnderAPendingCard…, then build a second desk inline. They make_unique a TRURoTEFD, declare ecfOutro and relogioOutro locals, call Liga on both, set relogioOutro.aoDormir to a lambda capturing the local manager reference g and calling g.Atende(), and set the backup path to pasta.filePath("backup-outro"). The first test also assigns IDSeq on its gpTefDial manager before wiring. The duplication is harmless today but fragile. If the primary desk's wiring changes, these copies drift.

I'll add a small struct to the fixture that bundles a unique_ptr<TRURoTEFD> with its own EcfFalso and RelogioFalso, and a factory member that builds and wires it. The fakes are bound to the tef by Liga and probably keep references to it, so the three objects should share a lifetime. A struct held by unique_ptr makes that natural and keeps addresses stable after the factory returns. Returning the struct by value would move the fakes after Liga and could leave dangling references, so heap allocation is the safer choice. The tef itself stays a unique_ptr inside the struct, matching how the fixture holds its main desk. The sleep callback captures this and calls gerente->Atende(), the same manager the tests reach through g, so behaviour is unchanged. That relies on gerente being alive whenever the second desk sleeps, which holds because the fixture outlives the test body.

In the tests, I keep a const unique_ptr named segundo and take a raw TRURoTEFD* outro from it. Calls like outro->Gerenciador(...), outro->Inicializar(...) and the MensagemDe lambda then read the same as before. The IDSeq assignment in the first test stays in the test, after construction. It runs after Liga and SetPathBackup where before it ran before them, but those only wire fakes and set a path, so the order probably doesn't matter. It's still worth a check that Gerenciador doesn't depend on the backup path being unset.

No new test is needed. Both existing tests must pass unchanged. They assert that the second desk gets the "em uso por outro caixa" message with the right folder, station and process, and that only one CRT/CNF/NCN/CNC request reaches the manager. Those results confirm the shared helper wires the fakes the same way the inline code did.